Phrase lookups on the word index decode every position list in full, even when only a few places could possibly match. A phrase made of common characters pays for reading two or more very long lists, and most of that work is thrown away once they are intersected. The lookup should cost roughly what the matching actually needs: when one list is short or candidates are few, probing the long lists should be cheap. The cutover to reading candidate records directly should reflect that cheaper cost. Results must not change, and cancellation must still be honoured during long alignments.

Today AlignPhrase sorts the phrase's letters by position count and fully decodes the rarest letter's list through segment.ReadPositions to seed the candidate starts. For every later letter it then reads that letter's whole list into a vector, and KeepAligned gallops through it to keep the starts s with s + offset present. Galloping keeps the search cheap, but the decode before it is not: a list of millions of positions is materialised in full even when only a handful of starts survive. The abandon rule takes this into account by charging each remaining letter its entire count plus kAbandonUnit, against kAbandonUnit per candidate.

The cause is that the lists cannot be entered in the middle. With a seekable form, a skip table every SeekableList::kSkipInterval values that records the stream bit at each entry, a probe only decodes up to one interval past the skip it lands on. So I want to replace ReadPositions with segment.StoredList plus a ListCursor that is seeded with segment.PendingPositions for the in-memory values that follow the stored list. KeepAligned then becomes a loop of SeekAtLeast calls on the cursor. The early break when target passes 0xFFFFFFFF stays, and a failed seek ends the loop because starts are ascending.

The first two letters call for something better than "decode the rarest, probe the next". Both lists can be long while their intersection is small, so I use a leapfrog intersection, AlignPair. Seek a to s + offset_a and take its start. Seek b to that start plus offset_b. If b's start equals s, record it and advance s by one; otherwise jump to b's start. Each side skips over stretches of the other that have no partner. With only one letter there is nothing to pair, so that case just walks cursor 0 and keeps values greater than the offset, the same filter as before. AlignPair has no natural per-letter check point, so it checks Cancelled every 0x10000 steps and returns kCancelled.

The same character can appear at several offsets in the phrase. Building a separate SeekableList for each occurrence would waste memory and decoding, so a letter reuses the shared_ptr of an earlier letter with the same character, and each occurrence still gets its own cursor. Cursors never move backward, so separate cursors are required anyway. If StoredList fails, the lookup ends with kOk and no results, which is what the old ReadPositions failure path did.

The abandon cost has to describe the new work. A remaining letter now costs min(count, kSkipInterval × starts.size()) plus kAbandonUnit, because probes decode at most about one interval per candidate and never more than the whole list. The comment near kAbandonUnit needs the same rewording. The check now runs from j = 2, as before, since the first two letters are aligned together. The candidate-record fallback stays unchanged.

The cursor itself sits in the packed-list code, whose tests already compare SeekAtLeast against lower_bound for fresh and rising cursors, pending tails, and a cursor with no stored list. At this level a test should cover phrases with a repeated character, a single-letter phrase, both common and rare letter pairs, offsets near the top of the 32-bit range, and positions present only in the pending values. The test should check that records and counts match what decoding the full lists would produce. Cancellation during a long pair alignment should return kCancelled.